Window tests that type or compare decimal numbers assume one separator. The expected text is written with a comma, as the Russian format shows it, so these tests break on machines whose locale uses a point. Tests should pass under either locale.

The test support header already gives helpers for reading captions, finding a field's line edit through editOf, and pressing the run key. It has nothing for building locale-correct number text, so a test that types "0,5" into a field or expects it back only matches under a comma locale. The project probably already has decimalSeparator() in common/number_text.h, which gives the separator the app uses at runtime. I plan to include that header and add a small inline helper that takes text written with commas and swaps each comma for the current separator. That keeps expected values readable in the Russian form the tests already use.

I prefer this to hardcoding a locale in every test, or writing two versions of each expectation. The replacement is a simple character swap, so every comma in the input is replaced. Callers should pass only single-number text, not lists with comma separators. Tests that spell numbers literally still need a look and should switch to this helper. A check under both a comma and a point locale would pin the behaviour down.